The determinism-signature tests and the stop-inside-a-step tests keep private copies of the same calculations. Each determinism test declares its own FNV-1a hasher and repeats the same fold over attempt count, generator seed, ranking, per-table unplayed counts and durations, and forecast. The stop tests each work out by hand how many yields a failed one-thread attempt makes. If the signature definition or the yield count ever shifts, every copy has to be found and fixed alike. I want each calculation defined once in the shared test support, with every pinned signature value left unchanged.

In this group-attempts test file, two stop tests compute perAttempt inline as one plus spins times TablesCnt plus the tables left after the forecast tables (TablesCnt minus ForecastTablesCnt). One test uses `s` and a spin count. The other uses `settings` and plain.History.size(). DeterminismSignatureUnchanged declares a local THash struct and mixes the attempt count, RandSeed(), TableIndex, each table's UnplayedCount and UnplayedDuration, and the forecast mask bytes. It then compares the result to 107479838852788270ull. The search tests and the parallel tests repeat the same hasher, the same fold and the same yield formula nearly word for word.

I will move these into the shared test header next to TTestZelkorCalc. TSignatureHash holds the FNV-1a mixer. EngineSignature takes a const TZelkorCalc reference, so any engine subclass can be passed. YieldsPerAttempt takes the settings and an int64 spin count. I keep the hasher as its own type rather than folding it into EngineSignature, because the oracle signature in the search tests hashes a TPlainZelkor. That is not a TZelkorCalc, so it needs the bare mixer and its own field sequence. Giving the oracle its own signature helper is possible, but its field names differ (Attempts, TableIndex as members), so I leave that fold inline.

The order of the mixes must stay exactly the same: attempt count, then the seed, then the ranking, then count and duration per table, then the forecast bytes. Any change to that order changes the hash. The header calls Rovcore::RandSeed() with the namespace spelled out, because it cannot rely on a using-declaration in each test file. Whether that is the same function the tests reach unqualified needs a quick check. At the second call site, History.size() is cast to int64_t before it is passed in, as it was before. TablesCnt is probably int32, and multiplying by the int64 spin count keeps the product in 64 bits as before. The parallel test's perAttempt changes the same way, and the search test's engine lambda returns EngineSignature directly.

There is no new behaviour to test. The existing checks are the test: the signature 107479838852788270ull must still match for 1, 3 and 8 threads, and the engine and oracle signatures must still agree. The second stop test must still stop at ActAt = firedAt * perAttempt + 1, which confirms the yield formula did not change.